The single pass that finds the sought phrases for rules 101 to 125 only accepts phrases that have a space within their first eight bytes with at least two more bytes after it. Any other phrase, such as one built around an apostrophe or one whose first space comes late, stops the build. The pass also hunts for spaces across the whole line, although phrases without an apostrophe only count before the quote cut. It should accept any phrase of reasonable length that holds a space or an apostrophe, report exactly what a plain search would, and do less work on long quoted lines.

Today `makeTables` keys every phrase on its first space. It throws, so the build fails, unless that space exists, has two bytes after it, and sits below the size of the 8-entry `reach` table. `trySpace` then filters candidates by the byte before the space, the two bytes after it, and `reach[p]` for spaces early in the line. It compares each survivor whole with `memcmp`. `FindSought` finds spaces a word at a time across the entire line, including the quoted part. There, only phrases with an apostrophe can count, and those are still found through their spaces. The per-phrase `lower` buffer is 32 bytes, and nothing checks phrase length against it.

The cause is the choice of anchor. A space is rare in a line, but not every phrase has one in a good place. A phrase like a bare apostrophe, or one that ends right after its space, can't be expressed. I want each phrase anchored on its first apostrophe when it has one, and otherwise on its first space. Apostrophe phrases are the ones allowed past the quote cut, so anchoring them on the apostrophe means the part after the cut only needs apostrophes. I can find those with `memchr`. Before the cut I look for both bytes in each word, using the same exact byte-equality trick, factored out so it can run for either byte.

Instead of inventing a separate path, I keep the before, after and after-next tables, indexed by anchor kind. I drop the requirement that the anchor has neighbours. A phrase whose anchor is at offset 0, or that has fewer than two bytes after it, is marked in the table entries for every byte. It is also recorded in "no byte needed" sets, so the line's first or last bytes can't wrongly rule it out. The `reach` table goes away. A plain check that `p` is at least the phrase's anchor offset handles phrases whose start would fall before the line, for any offset. The only limits left are that a phrase is non-empty, holds a space or apostrophe, and is at most 64 bytes, which the buffer grows to. The build still fails on anything else.

For the whole comparison, most candidates fail early. So I first compare one 8-byte load from the line against the phrase's first eight bytes, masked to its length. I build this value in native byte order so it works on either endianness. Later full words come next, then a byte tail. When the line has fewer than eight bytes from the start position, I fall back to `memcmp`. The end-of-phrase bound against `limit` is checked first, so no read can pass the line's end. I also clamp `unquotedLength` to the size, since the pre-cut loop now runs to it.

Elsewhere, `SoughtIn` moves inline into the header so the rules asking one after another skip a call. `__builtin_ctz` becomes `std::countr_zero`. I should probably check that every caller still passes a lowered line and a cut no larger than needed.

Tests should compare the pass with a naive search on many lines. They should cover phrases anchored at offset 0 and at the line's end, lines shorter than eight bytes, phrases longer than eight bytes that span words, and anchors beyond offset 8. They should also check that phrases without an apostrophe are never found past the cut, while apostrophe phrases are, and that an `unquotedLength` above the size is tolerated.